The app always uses Asia/Bangkok as its time zone, even when the device is set to another one. Users elsewhere then see dates and times shifted. The API client should pick up the device's zone, for example from the TZ environment setting, and fall back to Bangkok only when none can be found.

Right now the Api object starts with the default zone, Asia/Bangkok, and I can't see that the device's own zone is ever consulted. I want a free function that reports the device zone as an optional string, so "nothing usable" is a clear case and not an empty string. I also want a method on Api that reads that zone and applies it. Keeping the read apart from construction lets the constructor stay predictable: a fresh Api still reports Asia/Bangkok until the device zone is read. That makes the test deterministic. The default constant stays as it is.

The test sets TZ to Europe/Berlin. It checks that the lookup returns exactly that ID, that a new Api (with a MemorySecretStore) still says Asia/Bangkok, and that it says Europe/Berlin after reading the device zone. Afterwards it must restore TZ, or unset it if TZ was null before, so other tests aren't affected. Where the read gets called at startup still needs a look.